Errors, warnings and notices in the CSV export code, and in the importer, describer and typed exporters, reach the user through several scattered calls on the engine. ShowEngineError, ShowSystemError and ShowWriteError are called on the engine itself, while plain messages go through engine.Ui().ShowMessage. No single place owns how a failure is reported, so the paths are hard to follow and hard to check in tests. I want every user-facing report in this code to go through one reporting channel on the engine. The wording and each caller's return value should stay the same.

Right now the export path reports problems through four routes. CheckDatabase and PrepareExport call engine.ShowEngineError for a bad header, an unreadable MasterRecord and a file that will not load. ExportToCsv calls engine.ShowSystemError when the ReplacingFile cannot open and engine.ShowWriteError when Commit fails. When a failed export leaves an existing CSV untouched, it reaches past the engine to engine.Ui().ShowMessage. Each route is a separate entry point, and the Ui() call means this code depends on the UI object directly rather than on the engine.

I want all four kinds of report to go through one object on the engine, engine.notices. It gets Error, SystemError, WriteError and Message, matching what is already there. I could have kept the Show* methods and wrapped Ui() behind another engine method. That would still leave reporting spread across the Engine interface, and a test that wants to capture reports would have to fake the engine or the UI. One member that owns every user-facing report is something a test can swap or read back. The call sites then only change their receiver and method name.

Every format string and argument stays as it is, including the "%s" that carries FileKindText, the trailing "\n" in several messages and the "Warning" title on the left-unchanged notice. Return values stay the same as well: 0 on failure in this file, -1 in WriteXlsx and false in WriteOutput. Behaviour should not move. The same rename has to land in the importer (ReportExtraValues, WriteOutput, CsvBuild::Run), OpenTypedSource, DescribeDatabase, WriteXlsx and WriteThroughFolder. After that I need to search for any remaining ShowEngineError, ShowSystemError, ShowWriteError or Ui().ShowMessage callers before removing or keeping those methods. engine.SetStatus stays where it is, because progress status is a separate concern.

For tests, I want to install a recording notices object and check three things. A non-Velmora file yields one Error whose text contains the header message. An open failure on the CSV yields SystemError carrying the error code. A failed export over an existing CSV yields exactly one Message titled "Warning", returns 0 and leaves the file's bytes unchanged.